Table commands currently take a pair of ad-hoc busy callbacks, so every caller, including tests and the benchmark, wires its own "is busy / set busy" lambdas. The table's busy state should instead come from the main window's shared operation context. That way sorting, recounting and event pumping respect one common notion of "an operation is running". The table-forms test must be updated to build its commands against that shared context.

Today TableCommands is constructed with an isBusy function and a setBusy function. The form test passes a lambda that always returns false and a setter that does nothing. sort() and Peressh() call m_setBusy(true) and m_setBusy(false) by hand around their work, and processEvents() goes straight to QCoreApplication. Nothing ties this to the rest of the application's idea of a running operation. The manual on/off pairing is also easy to get wrong. I am replacing the two callbacks with a reference to an OperationContext. busy() and processEvents() will delegate to it, and the sort and recount work will run inside an OperationContext::Scope, so the busy flag is cleared when the block exits.

In this test I hold an OperationContext member next to the table and commands, include base/operation.h, and construct TableCommands(table, ops). The context must outlive cmds. As a member of the test object it does, because each init() creates a fresh cmds. The other test and the benchmark need the same construction change. A test should check that busy() is false outside a sort and that the table's busy test follows ops.busy().